Several source files define small file-local helpers and constants with very generic names, such as a case-insensitive name check, a module tag and a frame name. When sources are built together into one combined translation unit, these names probably clash or become ambiguous, and the build breaks. Each helper needs a name that is unique across the project, and runtime behaviour must not change.

In this file, `named` does a case-insensitive comparison of a formation string against a literal. `shaped` uses it to accept "Claw", "X", "Delta" or "Wall". In `form_groups`, it finds the index into `kShapes` and checks for "Sphere". The helper is file-local, but the name is generic. Other files carry the same kind of helper under names like `is` and `same`, and constants like `kModule` and `kFrame`. Once several files share a translation unit, two `is` functions with identical signatures become a redefinition. A short name like `named` is likely to collide too, now or later. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming to descriptive, file-specific names is the smallest change and needs no build-system work, so I am renaming this one to `formation_named` and doing the same in the other files.

The logic stays the same. `shaped` still guards the `while` loop in `form_groups`. That loop only ends because a match in `kShapes` is guaranteed, so every call site in this file has to be updated consistently. The first test is that the combined build compiles. A quick behavioural check should confirm that a lowercase formation such as "claw" still lands in the Claw table, and "sphere" still routes objects to escorts or leaders.